Every export layout class repeats the same boilerplate: its own constructor storing the export services, a static identity accessor plus an identity() override forwarding to it, and a free factory function for the files table. Adding a layout means copying all of this. I want each layout to declare only its identity and its real behaviour, with the shared plumbing written once.

Today EmpenhosLayout derives directly from Layout. It declares an explicit constructor taking LayoutServices and keeping them in a private m_services member. It has a static identidade() that returns a function-local static LayoutIdentity, and an identity() override that only forwards to it. A free function criaEmpenhos builds it for the files table. ReceitaOrcamentaria, DiarioFinanceiro, LancamentoContabil, Retencao and EstornoRetencao follow the same shape. The only thing in that boilerplate that really differs between them is the identity data.

I'll write a class template, LayoutOf<Derived>, next to Layout. It holds m_services as a protected member, keeps the services constructor, implements identity() by returning Derived::kIdentity, and offers a static create() for the files table. Each layout then inherits the constructors with using LayoutOf::LayoutOf and defines a static const kIdentity in its .cpp. I'm choosing CRTP over a non-template base that takes the identity in its constructor because the identity stays static, and create() can build the right concrete type. Turning the function-local static into a static data member means kIdentity is no longer lazily initialized. So anything that reads it during static initialization in another translation unit needs a look, as does whether the files table is built statically. Every use of criaEmpenhos and the other cria* functions has to move to Derived::create, and every identidade() caller to kIdentity. A test should check that each layout's identity() matches its kIdentity, and that create() returns a working layout of the right type.